The window-creation path names its window description object inconsistently with how the rest of the code is meant to read. The settings object that describes a window (label, url, title, size, minimum size, flags, icon pixels) is called `spec` as a parameter and local. That sits next to the `WindowSpec` type and the `windowSpec` builder function, so the three read almost the same. I want one clearer, distinct name used everywhere this object is passed or built: the declaration, both GTK functions and the builder. Window behaviour must not change.

Right now `createWindow` takes a `const WindowSpec& spec` and reads nearly every field from it. It uses `title` for the GTK title and `width`/`height` for the default size. It reads `resizable`, `decorations` and `focus` for the matching GTK setters. It reads the icon triple `iconRgba`/`iconWidth`/`iconHeight` to build a borrowed-pixel `GdkPixbuf`, and `minWidth`/`minHeight` with `value_or(-1)` for the view's size request. It reads `url` to form the load URI under `assets::kAppOrigin`, and `visible` and `focus` again at the end. It hands the same object to `createView`, which uses only `label` when it records the view in `s.views`. In the builder, `windowSpec(ctx, window)` fills a local also called `spec` from the `WindowConfig` and the context icon.

The problem is readability, not behaviour. `WindowSpec`, `windowSpec` and `spec` all sit in the same few lines, and inside the builder the function is named `windowSpec` while its result is `spec`. A reader has to keep sorting the type, the function and the value apart. I will give the value a distinct, generic name, `params`, and use it the same way at every site that holds one of these objects.

I could rename the type or the builder function instead, but I'd rather not. `WindowSpec` is declared in the header under `platform::gtk` and is part of the interface between the platform layer and its caller. The builder is the natural name for what it does. Renaming either would spread further than needed. Parameter and local names have no effect on linkage or callers, so renaming only the value keeps the change contained.

Because it is a rename, the main risk is a missed or clashing name. I need to check that neither `createView` nor `createWindow` already has a local, lambda capture or nested scope called `params` that the new parameter would shadow or collide with. I also need to check that every use of the old name in those bodies is renamed, including the icon arguments that wrap across two lines and the `value_or(-1)` calls. The comment about borrowed pixels still describes the code correctly after the rename. Other helpers in this file, or other platform backends, may also use `spec` for a `WindowSpec`. That still needs a look so the naming doesn't end up only half-consistent.

Beyond the GTK source, the header declaration of `createWindow` gets the same parameter name so the documented signature matches the definition. The builder gets its local renamed too, though a declaration name there is only cosmetic. Nothing else should need touching, since call sites pass arguments by position. I'll grep the project for remaining `WindowSpec spec`/`WindowSpec& spec` spellings to confirm.

Tests shouldn't need new expectations, since the point is that behaviour stays identical. Whatever covers window creation should keep pinning the same things. It should check that the title, default size, resizability, decorations and focus acceptance come from the config. It should check that the minimum size applies to the view, with -1 when unset, and that the icon is set only when pixels are present and both dimensions are positive. It should check that the loaded URI is the app origin plus "/" plus the url, and that the view is registered under its label. If those checks exist and still pass after the rename, that is the evidence I want. A clean build with no new shadowing warnings is the other check.